Watermark detection currently runs the full detector on every decoded picture. On large videos at ordinary frame rates this doubles the work for no gain, because the mark is found just as quickly when only one picture in two is read. Detection on large videos at 20 frames per second and above should read only every second picture. Small videos, low frame rates and streams whose rate is unknown should still have every picture read. Every picture must still leave with the detection metadata: found text and score. A stale text left by an earlier stage must never pass through as a finding.

Right now TWatermarkStage::Detect calls FDetector->Detect on every frame, passing FFrameIndex++ as the index. It then writes the text, placement, decoded text, found list and correlation straight into the frame's metadata from that result. The multi-detector is built with a window from WatermarkWindowFrames(av_q2d(rate)), and an unknown rate falls back to the default window. Nothing ever skips a picture, so on large pictures all the correlation work repeats on frames that add little.

I want a rule that decides the step from width, height and rate, something like WatermarkPictureStep. It gives 1 for small pictures, for rates under 20, and for an unknown rate (0 or NaN from av_q2d). It gives 2 otherwise. The large-picture threshold should be one shared constant, kWatermarkLargePictureArea. TReferencePictures then uses it for kLeastArea instead of its own 480*320, so the two skipping rules agree. The detector also needs the step. Its window is counted in pictures it sees, so at step 2 it holds half as many for the same seconds, and its bars and crop search must sample on video time. That is why TWatermarkMultiDetector takes the step as a new argument. Doing the skipping inside the stage and keeping the detector's window unchanged would stretch the window to twice the time and slow down finding edited copies.

In the stage I split Detect into a counter check and a Read. Read calls the detector with its own index, FPicturesRead, because the detector sees a contiguous sequence of read pictures. It stores the formatted values in a cached FShown of QByteArrays. Detect then writes FShown onto every frame, read or not, and an empty value removes the key. This keeps the rule that a stale text from upstream is cleared, even on skipped pictures. Configure resets FPicturesRead and FShown, and computes FStep before building the detector. PicturesRead() is exposed so a test can count.

Edge cases: the first picture is always read, because FFrameIndex starts at 0 and 0 % step is 0. So no picture ever goes out with an empty cache. Reconfiguring must clear the cached findings so they don't leak across streams.

The stage test should cover 640x480 at 25, 1280x720 at 30000/1001, 320x240 at 25, 640x480 at rate 0/1, and 640x480 at 15. Each runs 8 marked pictures, each pre-stamped with a stale text. Every picture must come out with text "A" and a score of at least 70. The read count must be 4 for the first two cases and 8 for the rest. Separately, a detector-level test checks that letterboxed and cropped copies are found within a couple of pictures of the every-picture run, and that the window's frame count halves at step 2.